AdaptiveGrid's data and template properties are currently called `model` and `delegate`. Users need them renamed to `source` and `cell`, which they will write in QML. The test in TestQmlKit::adaptiveGridColumns must keep exercising column layout under the new property names.

The adaptiveGridColumns test builds an AdaptiveGrid inline from QML. It sets minimumColumn, spacing, rowSpacing and rowHeight. It feeds eight items through `model` and supplies an AdaptiveGrid.Cell wrapping a Rectangle named "card" + index through `delegate`. The component's public properties are being renamed to `source` and `cell`, probably so they don't read like a ListView's model/delegate pair. Once that happens, the old names will no longer load, and loadSource will return null. The QVERIFY2 on grid would then fail and print the errors.

I only change the two property names in the QML string. The integer count, the Cell wrapper, the objectName pattern and the width, height and margin properties all stay as they are. That way the test still pins the same column computation and card lookup. Other tests or examples in the project that use AdaptiveGrid with model/delegate still need checking, and so does the component definition itself.